The translucent frame window does not show its composition reliably. The composed background, logo and spinner should appear upright with correct per-pixel translucency. Outside callers should be able to show a frame on a layered window the same way the dialog does, and learn when nothing could be shown.

Today `CTranslucentDialog::UpdateView` does the presentation inline. It checks `FrameImage` and its size, then goes on to the window style and the rest of the work. `CreateSection` says it builds a top-down section, but it passes a positive `biHeight`, which makes the DIB bottom-up. It also keeps the pixel pointer to itself. `ComposeFrame` draws through a `Gdiplus::Graphics` built on the HDC, so GDI+ goes through the device context and probably does not leave proper premultiplied alpha in the section for `UpdateLayeredWindow`.

I want GDI+ to write straight into the section's pixels. To do that, I will wrap the bits in a `Gdiplus::Bitmap` with format `PixelFormat32bppPARGB` and stride `width * 4`. That only lines up if row 0 is the top row, so the height goes negative and `CreateSection` hands back the bits.

I will split `ComposeFrame` into a `Graphics&` overload and keep the HDC version as a thin forwarder for existing callers. The `Graphics` must be destroyed before `UpdateLayeredWindow` so the drawing has reached the section. The presenting function returns false when the image is missing, either size is zero or negative, or the canvas or section fails; the next tick then retries. The header needs the png_image include, probably for the Gdiplus types. `UpdateView` should call the new function with its blend, and that still needs a look.

A test should pin down three things:
- the top rows match the image's top;
- alpha survives into the section;
- the function returns false when there is no image.